Pictures added to a spreadsheet message leave files in the library folder, and today those files stay behind whenever the spreadsheet screen goes without deleting them itself, for example when the app is killed. The launch cleanup also does not run when the app opens with a pending launch file. Every picture file that is no longer held should be removed once no waiting send still needs it.

Today ImportExcelViewController::viewDidAppear calls VTPhotoAttachmentFiles::removeFilesNoLongerNeeded only after the pending-launch-file branch, so that branch returns before any cleanup runs. The call also only removes pictures that were deleted while a send needed them. A spreadsheet screen that is popped, or an app that is killed, leaves its "vt_excel_attachment_<n>" files and thumbnails behind with nothing pointing to them. The spreadsheet screen now holds the copies of its photos and lets go of them when a photo is deleted or when the screen leaves. After a kill, though, nobody lets go, so the tab underneath has to sweep what no live screen holds.

I move the sweep above the pending-launch check so that it runs on every appearance. I call VTPhotoAttachmentFiles::removeUnheldCopies with the screen's two patterns, taken from VTSMSExcelViewController's constants rather than copied strings, so the names cannot drift apart. The sweep must still spare whatever a stored send names, including a send that an earlier version kept in the user defaults, and it must keep everything when the stored send cannot be read. Tests should pin down three things: orphaned photo and thumbnail pairs disappear, files that a send needs survive, and a screen that is still open keeps its files.